The 24-bit path in the page upload converts each pixel from three separate byte reads. This is slow. I want it to go faster. Each pixel must still come through exactly: its own three bytes, and nothing from a neighbouring pixel leaking into the colour or the preserved top byte.

Today ConvertRow's case 24 reads s[0], s[1] and s[2] one at a time and shifts them together. It keeps the top byte of out[x]. I plan to do one 4-byte memcpy load per pixel at row + 3*x and mask off the fourth byte with 0x00FFFFFF. This is cheaper than three loads. I don't use a wider SIMD shuffle, because the plain load is enough for now. The load reads one byte past the last pixel of the row. That byte should still be arena memory: padding, the next row, or the reservation's spare tail. I'll state this in a comment. Whether every plane really has that slack is worth confirming.

The risk with overlapping loads is the mask. If it is wrong, the fourth byte, which is the next pixel's blue, ends up in this pixel's value. The existing test writes a single pixel, so it cannot catch that. I'll write two adjacent pixels at (2,1) and (3,1) with distinct bytes. Then I'll check that the first comes out as 0x030201 and the second as 0x060504.